A sound-effect record filled by code other than the normal memory writes can hold out-of-range speed or loop start/end words. The playback code then misbehaves: loops wrap at the wrong tick, or the tick arithmetic overflows. These fields should be read the way a memory read sees them, as byte values, so playback behaves consistently whoever wrote the record.

Right now advance_channel checks the loop by comparing ch.tick against load_word(loop_end) times the speed, then rewinds to load_word(loop_start) times the speed. Both words are taken at full width. sfx_speed clamps the speed to 1–255, but a huge or negative loop word still multiplies into the tick arithmetic, and sfx_loops compares the raw words. Memory writes only ever store 0–255, so the fix is to read these words the way a memory read does and keep the low byte. Clamping would give different values than a byte read.

In the other file I mask the loop fields in sfx_loop_start, sfx_loop_end and sfx_loops. sfx_speed also takes the low byte and keeps 1 as its floor. I use those helpers here. The same loop code in apply_meta_instrument and the arpeggio speed reads need the same masking. Tests should cover a loop_end of 256 plus a small value, which should act as that small value, a negative loop word, and a speed of 0 mapping to 1.